Opening a settings file that contains an XML comment is refused outright, even though the menus in it are fine. The user cannot open such a file at all. Instead, the file should open. Whatever a save would not write back (comments and similar) should be listed at the first save, before anything is written, so the user can still give the save up.

Other problems to fix along the way:
- Content under the menus that has no place in them should be refused with a clear message saying where it is.
- A declared encoding that is unknown, or empty, should get its own clear message.
- A small file that parses into millions of XML nodes should be refused instead of consuming memory.

Today `OpenSettingsFile` calls `CommentPlace` after the root check. That function walks the whole tree and refuses the file at the first comment it finds, naming the menu or item that holds it. The intent was to avoid silently dropping comments on the next save. In practice it makes perfectly good settings files unopenable, and comments are not the only thing a save loses. The document is also handed to `LoadMenusFromXml(doc.release(), 2)`, which takes it over. After that I have nothing left to compare a later save against.

The plan is to open first and warn at save time. `ReadSettingsDocument` and `ReadXmlFileDocument` get an optional `xmlText` out-parameter that receives the XML text the document came from. For `.rvk` files that is the Base64-decoded text, moved out only when the read is not broken and cleared when it is.

With that text, `TXmlTextLines` can locate parts by line. Loading goes through `LoadMenusFromDocument(*doc, 2)` by reference, so I keep the document. After a successful open, I compare the read document with `BuildSettingsDocument()` and pass the difference to `SetUnkeptOnSave`.

In `SaveSettingsFile`, once the dialog has answered 1, `ConfirmUnkeptOnSave` asks the user. Declining is turned into answer 3, so it follows the same path as cancelling the dialog. I prefer this to keeping the refusal with a better message, because the user can still read and use the file. I also prefer it to silently keeping comments, because the settings model has no place for them.

Parts under `MENU` that the loader would not understand are a different matter from comments. `UnknownRootPart` reports them with their line, prefixed by "описание меню или пунктов уставок неверно: ", and the file is refused. `CommentPlace` and its helper `CommentBelow` go away, along with the header text describing them.

The encoding check has a flaw. `DeclaredEncoding` returns an empty string both when there is no declaration and when the declaration says `encoding=""`. That makes an empty name look like "undeclared", and the message then speaks of the default encoding. I'll return `std::optional<std::string>`, with no value only when there is no declaration or no encoding attribute.

An unknown name is read as UTF-8. I'll stop passing -1 to `FirstTextFlaw` and pass `doc->FileCodePage` instead; presumably the reader has already set that to UTF-8's page in this case, which I should confirm. Both the empty name and an unknown name get their own messages, saying that the text is not readable as UTF-8 either.

Parse size is the third concern. Node count can blow up far beyond text size: many tiny elements in a few megabytes. Right after `ParseText` I check `doc->ReadPastBudget()` and refuse with a message giving `kMaxDocumentBytes` in MiB. This check has to come before the truncation and flaw checks, so the oversized document is dropped as early as possible.

The binary reader's hand-kept budget arithmetic moves onto the shared `TXmlBudget` type, so both readers count the same way. That budget code still needs a look to make sure the text parser actually charges nodes against it.

For testing, the fuzzer should read with `xmlText` and call `UnknownRootPart` on arbitrary input. For every name `UnkeptParts` produces, it should check that the line number parsed from it lies between 1 and the number of '\n' and '\r' characters in the text plus one.

After a save and reopen, `UnkeptParts` must come back empty, because what a save writes, a save must keep. The existing byte-for-byte round-trip check stays. Unit tests should pin down the separate messages for a missing, empty and unknown encoding, and confirm that a file with comments now opens.